The main window's smallest size comes from character widths and heights, so with large fonts or a high scale it can end up bigger than a small screen allows. The window then cannot be shrunk to fit half of a 1366 × 768 screen, or a 640 × 480 one. The smallest window, including its title bar, menu bar and frame, should fit in 640 × 480 points.

Today MainWindowInitCommon sets minWidth and minHeight from kMinWidthUnits and kMinHeightUnits multiplied by CharWidthPixels and CharHeightPixels, then rounded. That is a content size, and it grows with the font. After that, the code makes sure the minimum holds the toolbar, canvas, panels and status bar, and that it does not exceed the screen's work area. Nothing limits the character-based figure to a size a small screen or a half-screen tile can hold. That is the gap I want to close.

I express the target as a whole window of 640 × 480 points, because the window manager and the user see the whole window, not the content. I subtract what surrounds the content. Across, I allow a fixed border allowance. Down, I allow a title bar and frame allowance plus the native window's TopSlotsHeight, which probably covers a menu bar or similar strip above the content. I convert the result to pixels with the existing scale and take std::min with the character-based value, so this can only lower the minimum, never raise it. I do it only when GetNativeWindow returns a window, since TopSlotsHeight needs one. The later toolbar, canvas and work-area adjustments still run afterwards. I still need to check whether they can push the minimum back above this cap. A test should show that, at scale 1 and 2, the main window can be resized to 640 × 480 points overall and that its content stays laid out sensibly.